The pulse list for frame FF 01 02, which an empty raw input produces, is written out by hand in at least four tests, in different layouts. Make it one shared expectation so the tests cannot drift apart and are easier to read.

Today the ReadBin, RunConversion, WriteBlockPulses and CSW recording tests each spell out the same list. It holds the 4009-pulse pilot at 22, the single 11 sync, and the data runs of frame FF 01 02. The recording test even keeps its own file-local `empty_frame_data_pulses` for just the data part and concatenates it with pilot and sync. If one copy gets a typo or a layout change, the rest no longer prove the same thing. I want one accessor in the shared test helpers, next to `pulses` and `frame_code_words`, that returns the whole block: pilot, sync and data, 4028 pulses with no pause pulse, since raw input has pause 0. It returns a function-local static const reference, which avoids static-initialisation-order trouble across translation units that a namespace-scope global would risk.

I keep the rows grouped with clang-format off, and I comment the bit cells, so a reader can check the data runs against the code words. The 00 01 02 row in WriteBlockPulses stays inline because it differs (5 s pilot). I only reformat it. The tests keep asserting exact byte equality and the 4053 and 4060 file sizes. So if the accessor were wrong, every one of them would fail together.